The per-deal constraint benchmark measures each Lua filter call on a bare state, with no time limit. The real dealers run constraints under a time limit that is restarted for every deal. So the numbers do not show what that limit costs per try, and any overhead it adds stays hidden. I want benchmark rows that run the same constraints the way the dealers run them, so the limited and unlimited costs can be compared directly. At least the trivial constraint and one typical constraint should have such a row.

Right now filterPerDeal creates a fresh lua_State and loads the body with loadFilterScript. It then calls callFilterOnHands over a cycled set of random deals and records the average acceptance as a counter. Nothing installs a time limit. The dealers do install one, so a constraint in production pays for that setup and for a restart on every deal. The benchmark never measures either.

I'll turn the body into a shared runFilter that takes a flag for the limited case. When the flag is set, it calls setTimeLimit once with constraintRunSeconds after creating the state. It also calls restartTimeLimit inside the timed loop, before each callFilterOnHands, because that matches a restart per deal. The restart has to sit inside the loop, or its cost would not be counted. filterPerDeal and a new limitedFilterPerDeal become thin wrappers, which keeps the existing BENCHMARK_CAPTURE rows and their names as they are. An extra benchmark argument would rename every row instead. I'll add limited rows for "constant" and "notrump". The constant row isolates the fixed overhead. The notrump row shows it next to a realistic body. Both functions come from scripting/script_time_limit.h, so I need that include, and I should check that constraintRunSeconds is visible from it.

One edge case: the limit must not trip during a long benchmark run. Restarting it every iteration handles that, because each call only has to finish within the limit on its own. The accepted counter should match between the limited and unlimited rows of the same constraint, since the limit should not change results. That makes it a quick check when reading the output. I'll also update the header comment to explain the limited rows.